The library's compression routines, CompressBlock and DecompressBlock, are moving from returning plain std::vector<uint8_t> to returning the library's own byte-block type. The fuzzing and regression test helpers keep all their data as plain byte vectors, and they take these results straight into such vectors. Once the library changes, that no longer builds. The helpers should keep working on plain vectors and behave exactly as before: the same level content, the same TR4 chunk splitting and the same regression checks. Only the type at the library boundary should differ.

The helpers work on FuzzBytes, an alias for std::vector<uint8_t>. LevelContent builds a synthetic TR4/TR5 file. It writes an empty compressed stream from CompressBlock(nullptr, 0), and it writes chunks either raw or through CompressBlock. In another branch it inflates the input with DecompressBlock straight into content. SplitTr4 inflates each chunk with DecompressBlock into a FuzzBytes. All of these assign the library's return value to a FuzzBytes directly. The library now returns TBytes, which is probably a vector with a different allocator; the Resize template there now takes an allocator parameter. So those assignments stop compiling.

I could switch FuzzBytes itself to TBytes. But FuzzBytes is built from raw fuzz input and filled by PutU32. It is also compared in tests against data made as ordinary vectors. Changing it would spread the library type through every harness and test. A small inline converter next to the FuzzBytes alias keeps the change at the edge. It copies begin() to end() into a plain vector, and every call site wraps its result in it. The regression test in the other file uses the same converter for CompressBlock and for the DecompressBlock result it compares against data. The copy costs one extra pass per block. For the 2 MiB test buffer it is small next to the 512 MiB peak-memory bound that test checks.

Edge cases: the empty stream from CompressBlock(nullptr, 0) converts to a plain vector holding the same bytes. A DecompressBlock that throws EQuillError still does so before any conversion, so the catch blocks still return false. The tests to trust are the existing ones. The fuzz targets and the lying-size regression must build and give the same results. Any other harness that takes library blocks into FuzzBytes still needs a look.